Tests find the built program, the help document, the tool binaries and the source and build folders through paths fixed into each test binary when it is compiled. Moving the build tree or running the tests from a different place therefore breaks them, and every test target has to be given those definitions separately. Tests should instead learn these locations at run time through one shared mechanism, so they keep working wherever the build ends up. The startup tests that launch the application are in scope.

At present the startup test launches the application three times in secondCopyLeavesAtOnceWhileTheFirstRuns and once in secondStartKnocksAtTheRunningCopy. Each launch passes QStringLiteral(VD_APP_EXE), which means the executable path is a string literal set when the test is compiled. The test is tied to wherever the build system put the program at that moment, and the test target itself has to carry a VD_APP_EXE definition.

I am replacing those four uses with vd::test::Location("APP_EXE"), which comes from support/Locations.h, and converting the result with QString::fromStdString, because Location returns a std::string. The same approach is going into the other suites: the Windows platform test, the embedded test that both opens the window and loads the payload from the executable, the help-document checks, and the fixture directories under SOURCE_DIR and BINARY_DIR. For the dialum-db tool I am replacing the VD_DIALUM_DB check with a VD_HAS_DIALUM_DB flag, so whether a test runs or skips is still decided at compile time while the path itself is found at run time. I considered keeping the macros and only moving their values around, but that would leave the per-target definitions in place, which is the problem I am trying to remove.

Calling Location at each use point keeps the change small, and reading the executable path more than once costs nothing that matters. The build system now has to provide these values in a form Location can read at run time. That wiring still needs checking, and so does what Location does when a key is missing. A clear failure at that point is better than starting an empty path, which would only show up later as waitForStarted returning false. The existing assertions, waitForStarted, the lock file appearing, an exit code of 0 and the knock being answered, already show that the program was found and started.